The reward-variable setup in the PV model code still allocates its arrays with bare array new, each with its own guard against a zero count. The action class and the composer now report allocation failure through the project's shared error path, but these tables do not. A failed allocation here ends in an uncaught exception instead of the usual "memory allocation error" report. The copied action and group tables, the per-node impulse worker tables and the affecting-action arrays should use the same allocation and failure handling as the rest of the framework, with no change in setup results.

`CopyTopModelTables`, `AddImpulseAction` and `CreateAffectedLists` each allocate with a plain throwing `new`, and each writes out `count > 0 ? count : 1` by hand. Most of these use the value-initialising `()` form, so the pointers start null and the counts start at zero. The worker array in `AddImpulseAction` is the exception: it is left uninitialised because `impulseWorkerCounts[node][impulse]` tracks how much of it is filled. Memory failure here throws `std::bad_alloc`. The action class and the composer instead report failure through `MemoryAllocationError` or a site-specific message, so this file is the odd one out in how it fails.

I plan to route every one of these allocations through the shared helpers in base/Allocate.h. The action and composer code already calls them. `AllocateZeroedArray` covers the `()` cases and `AllocateArray` covers the worker buffer. I am not adding a local wrapper, which is what the composer had before. A private copy here would keep the very duplication that the header is meant to remove.

The helpers have to keep two properties. First, a count of zero must still give a valid, non-null block. `CreateAffectedLists` calls `delete[]` on `AffectingActions`, `AffectedSets` and each node's `AffectingActions` before it reallocates them, and `numActions` can be zero when there is no top model. So the helpers probably need to keep the at-least-one-slot rule, and they must allocate with array new so that the existing `delete[]` calls stay correct. I should check that in the header. Second, zeroing matters where the code relies on it. `AddImpulseAction` tests `workers == nullptr` to decide whether to create the per-impulse buffer, and it increments `count` from an assumed zero. Those two allocations must use the zeroed variant. The `int` buffer can stay unzeroed, as it is today. The `AffectingActions` arrays are zeroed now, and I am keeping them zeroed rather than relying on `NumAffectingActions` alone.

No callers change. The owned arrays are still released with `delete[]` elsewhere, and that stays valid only if the helpers use `new[]`. A test should run setup on a model with no actions and no reward tables and confirm it completes and tears down cleanly. It should also run a model with impulse rewards and check that the worker lists and counts match what they were before. If the failure path can be forced, it should show the common allocation error report instead of an uncaught exception.